The trace controller is shared code, yet it always writes its events to one fixed file, "scrivel_trace.json", in the working folder. That name belongs to one tool. Any other program that turns on tracing through the same controller would write into, or append to, scrivel's trace file. Each program that starts the controller should decide where its own trace goes. The controller should keep its current behaviour: off unless tracing is requested, appending runs to one JSON array, and leaving a foreign file alone. Scrivel should keep producing the same file it does today.

Right now `trace_controller_startup(bool tracing)` builds a `trace_controller_t` with `trace_file_name`. That is a `constexpr` in the shared trace header, documented as "the trace file, in the working folder of the process", with the value "scrivel_trace.json". The process start-up code decides whether to trace with `cdl_param("-trace") != -1` and passes only that flag. The shared layer therefore knows a tool-specific file name. The cause is simply that the name is baked into the library header instead of being supplied by the program.

I want the path to be an argument. `trace_controller_startup` will take `const char *trace_path` and hand it straight to the `trace_controller_t` constructor, which already accepts a path. I also considered a default argument, or a settable global holding the name. I prefer not to use either, because a default would keep the scrivel name sitting in shared code, and a global adds state that has to be set before start-up. With an explicit parameter, every caller has to choose, and the header comment can say plainly that the program names the file. The constant then leaves the header completely. The comment about the file format, the four closing bytes that the next run overwrites, stays as it is, since it describes the format and not the name.

The start-up still only constructs a controller when `trace_controller == nullptr`. A second start-up call with a different path while a controller exists is ignored, so the first path wins. That matches today's behaviour and I am not changing it. The pointer is stored and passed on. I should check whether `trace_controller_t` copies it into its `path` string, which `flush()` uses through `path.c_str()`. If it does, callers can pass a temporary. Either way, a string literal constant on the tool side is the natural caller.

Elsewhere, process start-up has to pass scrivel's own name. That name now lives with the tool, along with however the tool decides tracing was requested, so start-up stops reaching into the command-line helper directly. Both test files used the header's `trace_file_name`: one to seed a foreign file and read the output back, the other for the raw append logic. Each now needs its own local constant with the same value, and every `trace_controller_startup` call in the controller tests gets the name passed in.

The existing tests should keep pinning down the same contract. No tracing means nothing is recorded and no file is opened. Nested events land in the named file at shutdown, two runs share one array, a foreign file is left untouched, stale scopes from an earlier controller do nothing to a later one, and open scopes end at shutdown. All of that now goes through the explicitly passed name. It would probably also be worth a test that starts the controller with a different name and checks that only that file appears in the fake device, which would prove the argument is actually honoured.